The main window code has become one large file that builds menus, the toolbar, the period bar, the recent-files list, printing and the option dialogs all in one place. The seven view modes are passed around as bare numbers 1 to 7, and every mode keeps its own separately named start and end day fields. This makes the frame hard to read and easy to get wrong, for example by passing the wrong number. The frame should be split into focused parts, with modes and their periods handled uniformly. Behaviour must not change, and the main-frame tests should keep proving that.

Today the main window builds everything itself: a long action helper that fills the menus, the period bar with its date conversion helpers, the recent-files handling and the print dialogs. The per-window view state has one field per mode and boundary (holdingsDay, developmentStart, realisedEnd, securityChartStart and so on), and KapibuchView::Rebuild switches on s.mode with cases 1 to 7 to pick the table or chart. Callers such as ModeAction and SetMode take plain ints, so a mix-up of 2 and 3 compiles without complaint. I am splitting the frame into separate pieces for actions, the period bar, printing and recent files. The view will ask a factory for a per-mode view instead of switching on it, and the modes will become a named enum.

For the view state I considered keeping the named fields and just adding the enum next to them. That would leave every caller, including the period bar, writing its own switch to find the right field. One accessor, Days(mode), that returns a start and end pair lets the period bar and the views handle every mode the same way. Holdings has a single day, and that day lives in the pair's first element. The FrameState unit tests are to read holdings, realised, account and development days that way too, so the main-frame tests have to follow.

The test file then mostly needs its mode numbers translated into names, and the translation has to be exact: 1 is Holdings, 2 Development, 3 Realised, 4 Account, 5 PortfolioChart, 6 SecurityChart, 7 Analysis. The loop that steps through the remaining modes keeps its old order with typed values. Comparisons like frame->Mode() against a mode, and ModeAction(mode)->isChecked(), now take the enum. The check that a date change in one window reaches only that window reads Days(Development).first instead of developmentStart. The security chart test reads first and second of Days(SecurityChart) in place of the start and end fields.

Two smaller knock-on changes follow. Recent files become their own class called RecentFiles, so MainFrame's accessor that returns the list gets a new name, RecentFileList(), and the recent-files test has to call that. The print comparison test builds a views::TablePrintJob directly. It probably got that type only indirectly before, and with the view now depending on the mode factory rather than the table views, I include the TablePrintJob header explicitly instead of relying on that chain.

Edge cases worth keeping an eye on: the security chart period must still follow the selected positions, and an empty selection must leave the period where it was. In a split window, a mode change must still rebuild the visible extra pane, and hiding the pane must still work. The period bar used to be synced from OnDocumentUpdate through SyncPeriodBar. That call goes away here, so I still need to check that the date pickers reflect a mode switch and a selection change through the new period bar wiring. The test that reads FirstPicker's date after selecting Siemens covers the selection change.

The tests should pin down that nothing visible changes. Each mode's label text stays the same ("Depotbestand am", "Depotentwicklung von", "Wertpapiergrafik von"), and only the selected mode action is checked. Windows keep their own modes and days, and rebuild counts move only where they did before. The recent list keeps its order and size, and a view's print job produces the same pages as the command-line table job. No expected dates or counts change, only the way the tests name modes and reach days.